The window classes and their headers still carry the form designer's placeholder names: Unit1 through Unit6 and the globals Form1 through Form6. Anyone reading a test or the skinning code has to remember that Form5 is the about box and Form4 is the options window. We want every window, header and global named after what it is (main window, file window, transformations, options, browser, about), with the tests updated to match. Behaviour must stay exactly the same. Only the names change, so the code explains itself and new contributors stop tripping over the numbering.

The about-window tests include "appearance/Unit5.h" and drive the window through the global Form5. They also touch Form1 to put a 473×287 logo into BackLogo and to call SetSkin, and Form4 to press the options window's wide button. Nothing about these globals says what they are. The fixture itself, though, is already named AboutWindow, which tells me the team thinks of this window by its role.

The project-wide rename moves the header to "appearance/AboutWindow.h" and renames the globals to MainWindow, FileWindow, TransformationsWindow, OptionsWindow, BrowserWindow and AboutWindow. That creates a collision in this test file. Inside the anonymous namespace, the test fixture class AboutWindow would shadow the global AboutWindow pointer. Every AboutWindow-> inside the tests would then resolve to the class name and fail to compile. So I rename the fixture to AboutWindowTest, and each TEST_F follows it. The test names themselves stay the same, so the gtest filters people use only change in their suite prefix.

A different global name such as AboutForm would also avoid the clash. But the other test files and the skinning code use the *Window spelling, for example BrowserWindow->ScrollBox1 in SkinBrowser and OptionsWindow->BackShape. Keeping the global consistent with those and suffixing the fixture is the cleaner choice. It also matches the usual gtest convention of naming fixtures with a Test suffix.

The rest is mechanical, and I have to be careful that it stays mechanical. Calls like AboutWindow->FormActivate(AboutWindow) pass the window as the Sender, just as Form5 was passed before. MorphButton1Click(AboutWindow->MorphButton1) still hides the window. None of these need semantic review. The expected values stay the same: threshold 0 then 230 after the first frame, 100 after a burst, Timer2's interval between 300 and 5300, Label2 near (210, 182), and the drag moving the window to (330, 190). The shell URL check against AboutWebAddress and the "Lumvex v2.0" caption also stay. If any of these shifts, the rename has touched behaviour, and that is a bug.

Elsewhere, the skinning code's includes switch to the new header paths, and the startup and skin tests swap Form1/2/3/4 for their named counterparts. I still need to grep the whole tree for leftover FormN and UnitN references. That includes the build files listing sources, any form resource files, and the places where the globals are defined and created at startup. Those must declare the new names or the link fails. I also need to look for any other fixture or local variable that now collides with a renamed global, the way this one did. ViewerSupport's OnePictureFolderTest probably refers to the globals too and needs the same treatment.

The existing tests serve as the regression net. No new assertions are needed, because the point is that every current expectation keeps passing unchanged under the new names. The one thing worth confirming is that the fixture rename leaves the global accessible unqualified inside the tests. Compiling this file proves that.